Large status reports (a packet, a date range, or a number over dates) are fetched as one complete answer and only then listed. This means the whole reply sits in memory, is decoded in one go, and nothing can be listed until the last byte arrives. The report command should instead list rows, or fill the workbook list, as the answer arrives. The existing answer-size limit must still apply.

Today PostRequestTo calls http::post and gets the whole answer back, already decoded, as a string. On failure it returns gateway::code::Failed with a flag for whether the request went out. That suits small replies, but a report caller that wants to list while the bytes arrive has nothing to hook into. I want a sibling, PostRequestStreamed, that opens an http::Request, stops it keeping the body, and hands each piece to the caller's observer. I'll build it on the Request API rather than wrapping http::post, because that is where the body observer and the keep-body switch live. It has to catch exactly the same errors with the same outcomes, so callers can test against Failed in both paths.

Since the pieces come through undecoded, the caller needs the Content-Type to decide later whether the raw bytes count as the text or must be decoded from the whole answer. So PostOutcome gains a contentType field, and every existing return fills it with an empty value. On success the answer string is empty. A test should check that the observer sees the whole body in order and that responseText stays empty. It should also check that the byte limit still throws HttpError when the body is not kept.